When the program is installed in a read-only place such as under /usr, participants cannot work: their folders are meant to be made beside the program, where nobody may write. Participants' folders should then go to the user's data folder, with the window title saying where. The tests need to cover this, and a machine's own jury settings must not change their outcome.

The test fixture makes a temporary program folder holding a settings file with a jury code. It passes that folder to MainWindowOptions and removes it in TearDown. The window is changing so that it picks a participant root: the program folder when that is writable, otherwise a data folder. It also reads the jury code through a system settings file. The fixture therefore has to control both. I give it a dataFolder path beside the program folder. SetUp clears it so the data folder exists only when used, which lets the identification test assert it never appears when the program folder is writable. TearDown removes it. The system settings file points inside the test's program folder, so a real machine-wide jury code cannot change a result.

The tests run as root, and root can write anywhere, so a real read-only folder will not work here. Instead a programFolderReadOnly flag swaps in a folderWritable callback that always says no. A test should check that the participant folder, the save dialog's folder and the title use the data folder, and that nothing new appears in the program folder.